Locating bar lines reads every track's events several times before it does any real work. It reads them once to count note-ons for the set budget, again for the bar markers already held, then per track for held markers once more and for the tie budget. On large sets this repeated scanning is wasted time. Each track should be read once, and the bar-marker and tie limits must stay exactly as they are today.

Today `locateBarLines` gets the set budget from `barMarkerBudget(tracks)`, which runs `countRealNoteOns` over every track. It then calls `countBarMarkers` on every track to subtract what is already held. Inside the per-track step it calls `countBarMarkers(track)` again and asks `tieEventBudget(track)`, which probably scans for notes yet again. I want a single loop that records, for each track, its bar markers and its channel note-ons, and keeps those counts by index. The step lambda already receives an index from `runTrackStep`, so it can look up its own counts. That means `barMarkerBudget` and `tieEventBudget` should take a note-on count rather than a track, and callers elsewhere need updating. A separate cached helper would also work, but passing counts is simpler and avoids a hidden dependency on the track. The held total should still be clamped with `std::min` so the budget never underflows.

The existing test calls `barMarkerBudget(set)`, which will no longer exist. I'll test the behaviour instead. A conductor with no notes and a two-note chord each get one bar. The endless rest goes last and receives the rest of a budget built from three note-ons, minus those two. This checks that notes from every track count and that the budget is shared among them. The old tie test that called `tieEventBudget` on a track also has to change.